When hyphenation is on, the line breaker hyphenates the text of merge fields. That text is a value or a placeholder, not a word of the language, so it should never be split with a hyphen. When it does not fit, the whole field text should move down to the next line.

In LayOutLine, when a line overflows and prefs.hyphenation is set, ChooseHyphenBreak gets the paragraph's characters, the length and breakAt. It finds the word at the break and applies the last hyphenation point before it. It knows nothing about fields, so a placeholder made of plain letters gets a hyphen like ordinary text. The hyphenation side is getting a mayHyphenate argument. When it is false, the run around p moves down whole, as a word with no break point would. So here I only need to tell it whether the break falls in a field.

I check GetFieldIdAt at both overflow and breakAt, because the two can lie in different runs. A hit at either one means no hyphen. That means including text/style_runs.h, where GetFieldIdAt probably lives. The argument defaults to true, so other callers keep hyphenating plain words. A test should pin down that a plain word like "hyphenation", passed with mayHyphenate false, yields applies with no shownHyphen and an end at the run's start.